The print tests carry their own copies of two pieces of desktop-printer plumbing. One is a scripted-services class that hands out a real printer. The other is the inline code that runs pdftotext to read a produced PDF back as text. Other test files are starting to need the same helpers, and copying them around invites drift. The tests should share one definition of each, and what they check should stay exactly the same.

Right now this test file defines a local DesktopPrinterServices. It derives from testing::ScriptedServices, keeps a Printer reference, and overrides printer() to return it. The PDF listing test also starts a QProcess on pdftotext with -layout, the file and "-" as output. It waits up to 30000 ms, asserts exit code 0 and prints stderr if that fails, then splits stdout on form feeds into pages. None of this is specific to printing a record listing. It is exactly what any test of a desktop-level printer or PDF output needs.

I'll move both into the shared test-support area, alongside grid_text and session_fixture, as a desktop_printer header. It will hold the services class and a pdfText(file) helper that returns the extracted text. In this file a using-declaration keeps DesktopPrinterServices as the local name, so the test bodies don't change. The pdftotext call collapses into testing::pdfText(file).split('\f'). The QProcess include then goes away here. I could have left the services class local and shared only the reader, but the two go together whenever a test prints through a real printer.

The helper has to keep the failure reporting. A timeout or nonzero exit should still fail the test with pdftotext's stderr visible, not quietly hand back empty text. The existing check that a second page exists stays in place to catch the empty case. The pdftotext variable the test already looks up may still decide elsewhere whether the test skips; I need to check how the helper finds the tool. The listing assertions stay as they are: the first sheet empty, then the simplified lines. They are the regression check for this move.